The fake OS file layer used in tests has two problems. A seek before the start of a file fails, but the error it reports stays unset, unlike a real seek. Handles opened under a fake also survive once every fake is gone, so long runs of many fakes, such as a fuzzer's, keep collecting stale files. The fake should report a real error code for a bad move and forget its open files when the last fake goes away.

Today `Move` folds three cases into one condition: an injected failure from `Fails`, an unknown handle, and a position that would go below zero. All three return false. Only the injected failure sets `error`, so code under test that reads the error after a bad seek gets whatever value was there before. I split the negative-position case out and set `error` to 22, which is what lseek gives when asked for a position before the start. The unknown-handle path keeps its current behaviour. The move is still recorded in `active->moves` before any check.

In `~ScopedFakeOsFiles`, after I restore `previous_`, I clear `openFiles`, but only when `active` ends up null. Nested scopes keep the outer fake's files that way. A test should pin down the error code for a negative seek, and it should check that a new outermost fake starts with no open handles left over from an earlier run.